When the program starts without a display, for example under a service manager, it switches to offscreen mode. It then prints a message saying the log is in the Logboek folder "next to the program". That is often not where the log goes, because the log is written under the data folder, which can be somewhere else. An operator reading the service output is sent to the wrong place. The message should give the actual full path of the Logboek folder.

Today chooseOffscreenWithoutDisplay returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and writes a fixed Dutch sentence to stderr with fputs. That sentence says the log is in the map Logboek naast het programma. The function cannot know where the log really goes because it gets no information about the data folder. main already has dataFolder in hand before it calls this function, ahead of QApplication, so the plain fix is to pass that in as a const QString and build the path with QDir(dataFolder).filePath("Logboek"). I am assuming the log folder is named Logboek inside dataFolder. That is probably how the logging code sets it up, but I still need to check that the two agree so the message does not point somewhere new and equally wrong.

Because the text now holds a path, it can no longer be a string literal. I build it with QStringLiteral and arg, convert it to UTF-8, and write it with fputs and then fflush. Converting to UTF-8 keeps paths with non-ASCII characters readable in the journal. Passing the folder as a parameter is cleaner than having the function look up the data folder again, and it reuses whatever main has already settled on. QDir has to be included if it is not already. A test should unset the three variables, pass a known data folder, and check that stderr names that folder's Logboek path and that QT_QPA_PLATFORM becomes offscreen.